The news ticker moves one character per drawn frame and counts its headline pause in frames, so its speed depends on how often frames come. Now that frames may follow the display's refresh or a frame timer, it crawls when frames are slow and races on a fast display. It should move at the same speed whatever the frame rate, one character per 1/60 s, with the headline pause also counted in 1/60 s. Frames that arrive a little more or less than 1/60 s apart should still move it one character each, without visible stutter.

Today stepTicker does one thing per call. If the character at pos is the headline mark, it sets the pause to kHeadlinePause and moves past the mark. It then fills the window from pos and either moves pos on by one, wrapping to 0 once next passes the last start that fills the window, or counts the pause down by one. advanceTicker calls it once per frame, so motion is tied to frames. The renderer now measures each frame as frameStep, in frames of 1/60 s, and keeps a tickerCarry that starts at 0.5. I want the ticker to take as many whole 1/60 s steps as the elapsed time allows, and carry the fraction over to the next frame.

I'll give stepTicker a steps count and have advanceTicker get it from takeWholeSteps on the carry and frameStep. The half-step start of the carry is what lets frames near 1/60 s apart each take one step. I'll split the single step into two pieces. skipHeadlineMark passes the mark. moveOn either moves by one or counts the pause down, and it keeps the 64-bit next so a stored position cannot overflow. The window is still read once, after the first mark check, so it shows where the ticker stands at the start of the frame. Each later step checks for a mark again before moving, so a mark reached in the middle of a long frame still starts its pause instead of being scrolled over. Scaling the step size with a float would not fit, because pos is a whole character index.

With zero steps, a mark at pos is still passed and its pause armed, but nothing moves. A test should pin down that steps of 1 matches the old behaviour, that steps of 0 leaves pos and pause untouched away from a mark, and that one call with n steps ends in the same pos and pause as n calls with one step each, including across a mark and across the wrap. The header declaration and any other callers of stepTicker probably need the new parameter too.